Reading an item opens its catalog from scratch every time: the connection, and then the schema. For the small items that make up most reads, that opening costs several times what the read itself does, and a conversion that reads many items from one catalog pays it on every read. Repeated reads from the same catalog on a thread should be much cheaper. They must still return exactly what a fresh open would: commits made by other connections, a catalog file replaced at the same path, a forked process and a missing item must all behave as they do today.

Today the read branch of `OpenItem` builds a local `Catalog`, calls `Catalog::OpenForReading` on `h->controlPath`, runs `Get` for the item, and lets the catalog close when the branch ends. None of that work is shared between reads. I want to keep the last catalog a thread read from open and reuse it for the next read of the same path. Per thread is the right scope, because it avoids any locking around a shared connection. SQLite already sees other connections' commits at the start of every read, so freshness within one file is not a concern.

The main risk is serving a read from a connection that no longer matches the path. I record the host path with `platform::HostPath`, and from `stat` the device and inode. I also record `getpid()`, so a forked child never reuses its parent's connection, and the default VFS from `sqlite3_vfs_find(nullptr)`, in case the file layer has been swapped. The `stat` happens before the open. If the file is replaced in between, the recorded identity is the older one, so the next read sees a mismatch and reopens; a stale connection can never look current. Only a regular file that reads successfully is kept. Anything else goes through the fresh path and is not remembered.

I keep a bare thread-local pointer and register it with a pthread key whose destructor deletes it. I don't use a `thread_local` `unique_ptr`, because its destructor would also run for the main thread at process exit. Closing there writes nothing back and only makes the allocator tidy memory that is about to disappear. Pthread key destructors run when a thread ends, which is what I want. Replacing the kept catalog goes through one helper that deletes the old one and updates both the pointer and the key.

Failure handling on the kept connection is the subtle part. If its `Get` returns `kOk`, I return that. If the failure was a lock held by another process for the whole wait, reopening would only wait again, so I return that status too. Any other result, including not found or a catalog error, is decided by a freshly opened catalog, so the kept one is never the only witness to an odd answer. This needs the catalog to report whether its last failure was a lock. `Get` now clears `tLastFailureWasLock` at its start; I still need to check that the flag is set wherever a busy or locked code is hit, and that `LastCatalogFailureWasLock` reads it. `Get` now also clears `out.content` when reading the content fails, so a failed attempt on the kept connection leaves no stale bytes behind.

Memory is the cost of keeping the connection. A large item leaves its pages in the connection's cache, and they would stay there through the conversion that follows. So after any read whose content is larger than `kCachedPagesKept` (64 KiB), I ask the catalog to give back its cached pages. Small reads keep them, since those are the reads that benefit. `ReleaseCachedPages` has to exist on `Catalog`, probably as a thin call into `sqlite3_db_release_memory`; that needs a look.

Tests should pin these cases down. Repeated reads on one thread return the right items, and a commit from another connection between two reads is visible. Replacing the file by rename at the same path serves the new content, and deleting the item gives not found. A large item reads completely and still leaves the connection usable. Two threads reading different catalogs don't interfere, a forked child reads correctly, and a lock held by another process is reported as before.